In the open and save file dialogs, each filter in the type dropdown shows its patterns twice. Our filter descriptions already name the patterns, such as "Images (*.png)", and Qt adds its own pattern list after them. Each entry should show only its own description. The dialog setup should also be testable on a real QFileDialog without running the modal dialog.

Right now Ask builds a QFileDialog and sets the accept mode and the file mode. ExistingFile is used for open and AnyFile for save. It then turns the "text|*.a;*.b" filter string into Qt name filters through QtNameFilters and preselects the 1-based filter_index when it lies between 1 and the number of filters. It also selects initial_name when that name is not empty. After that it runs exec. QtNameFilters produces entries like "text (*.a *.b)", and Qt shows the parenthesised patterns as details. Our descriptions usually already include the patterns, so the user sees them twice. The fix is to set QFileDialog::HideNameFilterDetails. Stripping the patterns from the filter strings would be wrong, because Qt needs them to match files.

I am also moving the setup out of the anonymous namespace into a public function, PrepareFileDialog, declared in the header. The header therefore needs QFileDialog included. Ask keeps only the construction, exec and result handling. A test can then prepare a dialog without showing it and check four things: the option is set, nameFilters still carry the patterns in order, the right filter is selected, and an out-of-range filter_index leaves the default selection alone.